When a list of hvSpList is laid out in its line arrangement, the line is built one product at a time. Every blank and every item goes through a pairwise beside step, with candidate filtering and compaction after each one. For long lists where every item before the last fits on one line, this is wasted work and memory. I want that common case to be cheaper while producing the same layouts. The work counters must report exactly what they report today, so that work-based tests and budgets stay stable.

Today hvSpBuilt starts the line from the last argument. It then walks leftward, combining with besideResult a space of width one bound at lines[i + 1] + 1 and then the filtered item bound at lines[i], and compacts back to a mark after each step. When each earlier item's first candidate has height 1 and no second candidate of height at most 1, every product only shifts the last item's candidates right and drops the leading ones that become too wide. So I can do the whole arrangement in one step. I compute sizes and counts from the right, advance a "from" index over the last item's candidates against each bound, and count candidates and a text per blank the same way the step-by-step products would. Then I build one text line of the prefixes and blanks, and one slice of shifted candidates.

I won't do this inside besideResult itself. The saving comes from skipping the intermediate lists, not from speeding up each step. I bail out in several cases: a pair reply, a too-wide item, a height-0 item, an empty candidate list, a negative line bound, or a length that differs from args.count. In those cases the old loop runs and nothing has been counted. The test should pin down the exact (candidates, allowance) pairs across a range of widths for a nested list whose last item is itself an hvSpList. That shows the fast path keeps the work counts. A text-arena room test that sized its lengths to the old allocation probably needs its lengths raised.